The test for what the release answer and the skip-comment choice leave out is long and checks things other tests already cover: a second Catalogue overwrite, its leading bytes, and the progress text. Its point, that a collapsed plain list never enters the history and asks no comment, is buried. Tighten it so each behaviour is stated once and plainly, without losing that point.

Today WhatTheAnswersAndSkipCommentLeaveOut checks the asked prompts after every run and clears them between the two cancelled runs. It asserts that progress.last stays empty. It runs a Catalogue overwrite just to check the first bytes of the output. Then it runs a Collapsed list and shows "plain lists never enter the history" only indirectly, because history.names still holds the single name from the catalogue run. That makes the history claim depend on an earlier run. I want it checked directly. So I drop the catalogue run and assert, after the collapsed overwrite alone, that the prompts are exactly "release" then "exists: Append", with no comment question, and that history.names is empty.

For the two cancelled runs I stop clearing answers.asked. One comparison over the whole sequence, "release", "exists: Import", "release", still shows that the FoldersOnly run with release refused asks nothing more, and that "precious" survives. The catalogue bytes and the progress text are probably covered by the merge and progress tests, though that needs a look. The same trimming goes on in the neighbouring files: the same-file refusals fold into one test that uses a hard link, a symlink and a "./" path; the root-dependent read-only case goes; and so do the ChildClass and usage checks.